The sources are not formatted consistently. Some lines run past the project's column limit, others are wrapped where they would fit, and include order drifts. The code should match what the project's formatter produces, so that later changes do not carry unrelated whitespace churn.

In this file, the helper FourChannelJpeg builds a four-channel JPEG with libjpeg, optionally with Adobe's APP14 marker or as YCCK. Its signature breaks only after the inks parameter, so the first line runs past the column limit the rest of the code keeps to. The fix is to let the formatter re-break it: after `unsigned height`, with the inks array, adobe and ycck on the next line, aligned under the opening parenthesis. Other files get the same pass. Over-long lines are broken, short wrapped lines are joined, hand-aligned comments and tables are collapsed, and includes are sorted.

I run the formatter over the whole tree rather than hand-editing the one signature, so the code stays in one style. This is whitespace and include order only. No token, parameter or default changes, and the helper builds the same bytes. I am not adding a test for this. The existing tests should still build and pass unchanged, and running the formatter in check mode afterwards should find nothing left to change.